The test that checks message boxes raised from a worker thread reach the dialogs is unreliable. The worker writes a plain int while the UI thread polls it, which is a data race. The waiting side may also not notice the result promptly. The test should be race-free and deterministic.

Right now MessagesFromWorkerThreadsReachTheDialogs captures a plain int by reference. The worker thread assigns the MessageBox result to it, and the main thread reads it inside the predicate it passes to UiDispatcher::WaitRunning, with a 5000 ms limit. Two threads touch that int without synchronisation. That is undefined behaviour, and it is the kind of thing a thread sanitizer flags. A second problem is that once the worker stores its result, nothing nudges the dispatcher. If WaitRunning only re-checks its predicate when it processes work or is woken, it may sit idle until something else happens, or until the timeout.

I'll make answer a std::atomic<int> and read it with load() in both the predicate and the final EXPECT_EQ against IDOK. After storing the result, the worker calls UiDispatcher's Wake so the predicate is re-evaluated right away. I need to check that Wake exists and is callable from any thread; if it isn't, it has to be added. An atomic alone stops the race but does not fix the delay, so both changes are needed. The test still pins down that the call returns IDOK and that the last message text is "from a thread".